When the help screen lists an action that has no dedicated binding, its key text is put together through several throwaway string temporaries and concatenations. I want that text built more directly and readably, with exactly the same output, since this is cheap cleanup in a loop over every key table.

Right now, for each matching row in each `KeyTable`, `help_lines` makes a fresh `more` string from `chords_text(a.keys)`. When the table is `after_leader` it rebuilds `more` by prefixing the leader chord text and a space. Then it builds another temporary from the ternary separator plus `more` and appends that to `keys`. That means up to three short-lived strings per row, and the separator logic is hidden inside a `const char*` plus `std::string` expression that is easy to misread.

I'll append straight into `keys` instead. First " / " if `keys` is already non-empty, then the leader chord and a single space for leader tables, then the row's own chords. The separator check has to come before anything is appended for that row. Otherwise the first entry would start with " / " or later ones would lose it. A test should pin the exact joined string for an action bound in both a leader table and a plain table, and for a single binding with no separator. The skip rule for rows that have a binding, different text, or empty keys stays the same.